Comments across the processor sources, tests, the fuzz target and its seed-corpus writer cite "Part 1.101", "Part 1.102" and "Part 1.103". That is a document a reader of the code does not have. Each comment should say what it means on its own terms, so the saved-state code and its tests can be understood from the code alone.

Right now the saved-state section of the processor opens with "Saved state (Part 1.103)". It explains that the Parts describe JUCE 8's value-tree state and that the functions below make the processor "behave as the Parts say" on JUCE 7.0.5. The comment on stateTextOf also points to "Part 1.103, steps 1 to 4". None of this tells a reader anything without the document. The technical content is what matters, and it stands on its own. JUCE 7 compares stored and raw values exactly where JUCE 8 uses juce::approximatelyEqual, which happens at link time, when a restored element is read, and on write-back. The block text is min(L, size - 8) bytes from offset 8, cut at a zero byte.

I'll rewrite each reference to name the thing it means: JUCE 8's tolerant restore rules kept on JUCE 7, the restore table, or the saved-state tests. The header comment, the test file banners, StateTestBlocks.h, the fuzz target and the corpus writer all carry the same citations, so they get the same treatment. The code stays the same; only comments change. The one check is that the build and the existing tests still pass.